When the program cannot set up its private runtime folder, the messages it shows are in English, although the rest of the interface is in Chinese. The three error messages should be in Chinese and call the folder the runtime folder, so users understand what failed.

Paths::makePrivateDir creates the folder with mode 0700 and throws a VellumError in three cases. The first is when mkdir fails for a reason other than EEXIST; that message carries the strerror text. The second is when lstat fails or the path is not a directory. The third is when the folder's owner is not the current user. All three messages are English sentences, while other user-facing errors, such as the lock-file and integer-value messages, are being moved to Chinese with the argument in “” quotes. I keep the checks, the chmod correction and the arguments exactly as they are and change only the text. Each message names the folder as 运行文件夹 and puts %1 in curly quotes, and the mkdir case keeps %2 for the system's reason after a full-width colon.

strerror stays locale-dependent through fromLocal8Bit, so that part may still appear in English; that is fine. Any test that compares the exact English text needs updating, and it is worth looking for one. A test should at least pin down the not-a-folder message by pointing makePrivateDir at a regular file.